Checking whether a row's cue word stands just before a position in the text is done twice: once by the general phrase lookup that takes a fixed array of phrases, and again, by hand, inside one_of_words_beside for rows whose words come as one '|'-separated string. The two copies differ in small ways, such as how far back they look, and can drift apart further. The backward check for '|'-separated words should behave exactly like the general phrase lookup, so that a cue is recognised the same way whichever form its words take.

Today one_of_words_beside builds a lower-cased window of the text in the given direction. Going backward, it skips blanks and colons before `at`, takes up to 32 bytes (LOOK), backs the start off any UTF-8 continuation byte, and then tests each '|'-separated word with ends_with plus a check that no letter sits before it. follows_phrase does the same kind of backward job with its own 48-byte LOOK_BACK, the same blank-and-colon skipping, and whole-word phrases. The cause of the duplication is only that follows_phrase is a template over a std::array of N phrases, so a split string cannot be passed to it.

Rather than keep a second copy of the backward match, I loosen follows_phrase to take any std::ranges::input_range of phrases, which means including <ranges> in its header, and give this file a small helper that turns the '|'-separated string into a view of string_views. The backward case then becomes one call to follows_phrase. I could instead copy the array into a temporary container at each call, but that allocates for every check and still needs a fixed size. The forward case has no shared counterpart, so it keeps its own window and its starts_with check, written with std::ranges::any_of over the same view. Other callers that pass arrays should still compile, since an array is an input range; I'll confirm that and check that follows_phrase iterates its phrases only once, since an input range need not allow a second pass.

Behaviour can shift slightly: the backward window grows to 48 bytes, and the whole-word test becomes whatever follows_phrase does, which I still need to read closely to see that it matches the old check on the letter before a word. Tests should pin a word found backward with a colon and blanks between, a word glued to a preceding letter (no match), a multibyte letter just before the word, a word at the very start of the text, and the forward case left unchanged.